The command-line converter has several problems when used from scripts and on databases copied from other systems. Relative paths should mean the folder the tool was started in, for every option, and a settings file in the program folder must not change that. A database whose file names were upper-cased on a FAT disk should still list and convert. An existing "ROADS.SHP" should be added to when the user asks for "roads.shp", not shadowed by a second lower-case set of files. `--list` must not pass terminal control characters from КВС names straight through. A warning about one object file should be printed and counted once, not once per pass.

Text inside the converter is moving to UTF-8. Catalogue labels now go through `OemToUtf8` rather than `OemToAnsi`. The fixed Russian strings such as "Все листы" and "Ошибка" are returned as UTF-8 literals and no longer pass through `Utf8ToAnsi`. So the existing shapelib round-trip test must stop wrapping `ObjectText` in `AnsiToUtf8`. The DBF "Text" column should probably equal the object text as the reader now hands it over. The catalogue tests drop their `U()` helper for the same reason. Along with that, I want to pin down four behaviours of the command-line tool with new tests in this file.

The first is relative paths. A script may `cd` somewhere and pass `../db`, `out.shp`, `sub/x.shp`, `my.pal`, or `--out-dir=allout`. Every one of these has to resolve against the starting folder, in both the spaced and the `=` forms of the options. Resolving against the program folder, or against a folder named in the settings file, would be easy to do by accident. To test it, I run the real executable through `std::system` after a `cd` into a work folder. Then I check two things: the shapes land under that folder, with 3 points in `out` and 2 lines in `sub/x`, and nothing named `out.shp` or `allout` appears beside the executable. Using the real binary and a real working directory is the only honest check. An in-process call would not move the current directory.

The second is case. `IsDatabaseFolder` used to accept only the exact marker spelling. It now also accepts a case-insensitive match through `platform::FolderNames`. Target detection goes through `platform::ExistingSpelling` before `FileExists`. My test upper-cases every file name in the database. `--list` must then still print the same КВС entries and sheets, including the `-25536` entry above 32767. Then it writes one conversion, renames the outputs to `ROADS.SHP`, `ROADS.SHX`, `ROADS.DBF`, `ROADS.QML` and a mixed-case `ROADS.cpg`, and converts again to `roads.shp`. The edge case that matters is the silent fork. On a case-sensitive file system, a naive open would create a fresh lower-case set next to the old one. So I assert three things: no `roads.shp` or `roads.dbf` exists, `ROADS` now holds 6 shapes, and the sorted folder listing contains exactly the five original names.

The third is control characters in `--list`. КВС names come from cp866 bytes, and an ESC or a tab survives the code page conversion unchanged. Printed raw, an escape sequence would recolour or move the user's terminal. I write a catalogue entry named "Red", ESC, "[31m", a tab and "X". The output must start with "12 - Red?[31m?X" and contain no ESC byte at all. Replacing each control byte with "?" keeps the line readable and its length predictable, which beats dropping the bytes silently.

The fourth is duplicate warnings. Each object file is read by both the line pass and the point pass. `Execute` already clears the reader's warnings at the start. It now also clears a `warningsSeen_` set, so a repeated warning can be suppressed within one run. I truncate the object file for КВС 12, sheet 2 by 5 bytes and run with both `--points` and `--lines`. The run must still exit 0. "warning:" must appear exactly once on stderr, and stdout must report "warnings: 1".

The rest of the code still needs a look. I have to check the path resolution in the tool's option parsing, the sanitising of list output, and how the summary counts warnings against the seen set. The test file itself needs `<algorithm>` for `std::sort`.